There's no way to inspect a picture file from the command line without opening the editor. I want `kstred picture FILE [--to OUT.bmp]` to describe the picture and optionally write it out as a BMP. Separately, the Qt editor looks different from one desktop to the next, and it quits as soon as a dialog or message box closes while the main window is still up. It should render the same everywhere and stay running until the main window goes.

Right now `main` switches on `options->command`. It handles Help and MakeSample, then falls through to the editor for Edit. The command line is getting a Picture command that carries a `picture` path and an optional `pictureOut`, so `main` needs a case that dispatches it to a describer. That describer writes to `std::cout` and `std::cerr` and returns an exit code the way `makeSample` does. The case has to come before `QApplication` is built, so a picture dump never needs a display. The parser also has to stop demanding a script when the command isn't Edit.

For the Qt host, I set the Fusion style right after constructing `QApplication`. Native styles size labels differently, and the new widget tests check exact pixel geometry. I also call `setQuitOnLastWindowClosed(false)`, because a modal dialog or message box can briefly be the last visible window, and closing it would end the event loop. That means the main window has to quit explicitly. That path still needs a look.